Several helpers and globals are exported through headers even though only their own source file uses them. Examples are the picture-toggle tint and the pop-up entry drawing in the controls drawing code. This widens the public surface and invites accidental coupling. These should become file-local, with no change in behaviour.

In this file, pictureToggleTint and drawPopupEntry have external linkage and are declared in the shared header beside controlStateColour and drawPopupList. They appear to be used only inside this file. pictureToggleTint presumably serves the picture toggle drawing, and drawPopupEntry probably serves the pop-up list drawing. controlStateColour stays public because its header comment ties it to controls and pop-up entries alike, so it may well have other users. I make the two functions static and move the pictureToggleTint comment from the header onto the definition, so the documentation stays with the code. I also drop both declarations from the header.

Both functions are defined before the code that would call them, so no forward declaration should be needed. I still need to search the project for any other caller, or a test, that uses either name. A leftover caller would now fail to compile, and it would have to move here or the symbol would have to stay public. Nothing at run time should change, so a clean build that links, plus the existing drawing tests, pins this down.